The program ends on only a fixed list of signals, and its handling of them goes wrong in two cases. Other signals whose default ends the process (SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, real-time signals) kill it with no cleanup. A signal the process found ignored gets a handler anyway, so a run under nohup or in a background script still ends on it. A handler a profiler installed is also replaced. The documentation of the held-back scope should say which signals are meant.

The comment on ending_signals_held says that "the ending signals" wait on every thread while a scope lives, but not which signals those are. The set is growing. It will be every signal whose default ends the process, except a fault's and SIGKILL, with the table in files/ending_signals.h. A signal the program found ignored, or found with another's handler, is left as it was. Those are also not held back while a set is placed. So the scope's comment has to name that set and point to the table instead of leaving the reader to guess.

The real work is elsewhere. The handler installation probably needs to check each signal's prior disposition before installing. Real-time signals need a status and words. Tests must start children with signals at their default and then check that an inherited SIG_IGN survives, for example by reading SigIgn from /proc. The test should also check that each new signal removes the temporaries.